The settings from settings.ini live in one hidden process-wide global. Code that needs them reaches into that global, and tests have to overwrite it to change a value. The settings should instead be passed explicitly to the code that uses them, so each test can hold its own copy and does not leak state into other tests.

Right now the header declares a Settings() accessor that returns a function-local static. LoadSettings() fills that static, and SetSettings() exists only so tests can overwrite it. LoadSettings() also calls ConfigFile(SettingsFileName), which apparently resolves the program folder from something global too. Consumers like TTrackWalk::ScanCdAudio read Settings().UseFreeDB directly. The tests poke the global: the CD-scan test copies Settings(), flips UseFreeDB and calls SetSettings, and the player test builds a TSettings and sets it the same way. I could keep the global and just add a reset for tests. That would leave the hidden coupling in place, though.

So I'll make LoadSettings take the program folder and return a TSettings by value, and drop Settings() and SetSettings() entirely. Every caller then has to receive the settings or the fields it needs. TTrackWalk can take a TSettings and copy StorageDir and UseFreeDB. Helpers like ReadTrackTags and RequestCdInfo get the program folder. The tests can then set fields on their own services object. A missing file must still give the defaults, with StorageDir taken from DefaultStorageFolder(). A file that exists but cannot be read must still raise EQuavermill. Tests should check that changing UseFreeDB or Player on one services object really changes what the code does.